When a run replaces a large existing output file, the old file's pages stay in the page cache until the final rename drops the file. The new file's pages pile up in the cache while the old ones are still there, so the cache briefly holds two copies of every large output. That puts needless pressure on memory. The old file's cached pages should be given back as soon as its replacement starts. The old file's bytes must stay whole if the run fails. Files the rename would not actually drop must keep their cache.

Today TOutputFiles::Create writes each output to a NAME.<random>.part file beside the final name and renames it over the target on commit. Before that, it only checks with access(W_OK) that an existing target is writable. The old file's cached pages sit in memory until the rename unlinks it, so during a long write of a big replacement the cache carries both old and new. The fix goes in the other file, just after the writability check. It opens the existing name read-only and asks the kernel with posix_fadvise(DONTNEED) to drop its clean cached pages. The file itself is not changed, and the advice only discards cache, so an uncommitted or failed run still leaves the original intact on disk.

I limit this to cases where the rename really frees the file. It is opened with O_NOFOLLOW, because renaming over a symlink replaces the link, not its target, so the target's cache must stay. It also requires st_nlink == 1, since a file with another hard link outlives the rename. S_ISREG rules out devices and FIFOs, and O_NONBLOCK keeps a FIFO from hanging the open. A size floor of 1 << 20 avoids a posix_fadvise call for small files where nothing is gained. Every failure is ignored, because this is only a hint.

The test in this file needs real page-cache visibility. I count resident pages with mmap and mincore. The test skips on tmpfs, where the file is its own cache and DONTNEED means nothing. It writes three 4 MiB files and fsyncs them, because only clean pages can be dropped. It then reads each one back to pull it into cache. One file gets a second hard link, and a symlink points at another. Inside a TOutputFiles that is never committed, it creates replacements for the plain file, the linked file and the symlink. The plain file should show zero cached pages. The linked file and the symlink's target should keep the same count the target had before.

After the scope ends without Commit, all three originals must read back byte for byte, which pins down that only the cache was dropped. Checking the linked file against the target's count relies on the two files having cached the same number of pages. That is likely, since they are the same size and were read the same way, but it is an assumption worth keeping in mind if the test turns flaky.